The in-place operations (cut, edit, swap, fill) change packets directly with no way to take the change back. Undo should be able to restore what any of them altered, and they should keep their current counting, progress, cancellation and failure behaviour.

Right now cut, edit, swap and fill each carry their own copy of the same walk. Each sets run.running, steps through the store while running stays set, and changes only the packets inside the scope. It bumps result.changed, result.processed and step_progress. Cut and fill also break out on a failed outcome and return false, before the failing packet is counted as processed. To record changes for undo, I would have to patch four loops and keep them in step. Instead I'll pull the walk into one shared in-place helper. That helper owns the bookkeeping and can later report each touched packet to the pass's recorder. Each operation then passes a lambda that returns how many changes it made, or -1 on failure.

The helper has to keep the existing details. A failure stops the walk and makes the call return false. Swap's reverse mode counts one per packet, while byte swapping adds whatever swap_paket returns. Edit counts 0 or 1. Cancellation still ends the loop. The pass also gains a recorder pointer and a discard path, so deleted records can be kept alive. Tests should check that the changed and processed counts match the old behaviour, that cut and fill stop and return false on failure, and that undo restores the packet bytes.